A generation run writes its working files straight into the shared temporary folder: the workbook made from the template, the "wendle…" files and the captured temp.bmp picture. They sit beside whatever else is there, so they can collide with files that are not the run's and are awkward to clean up as a set. Each run should keep all of its files in a folder of its own inside the temporary folder. When the run ends or the window closes mid-run, that folder should go too, leaving the temporary folder completely empty.

Today the run builds the workbook path, the picture path and the other scratch names directly against the temporary folder. Several tests depend on that. The RecordingWindows double lists only the top level of that folder when the mouse pointer changes, to record whether the wendle files and temp.bmp exist. The name-drawing test plants "someone else's" .xls files at the top level and expects the run to skip those names and take the free one. The end-of-close check only asks that no plain or hidden files remain. Once the run works in its own subfolder, all of these look in the wrong place.

The change itself is to have the run create a fresh folder inside the temporary folder when it starts and put the template copy, the pictures and the rest inside it. The close-during-run path in Form1::PushButton1_Click currently removes just m_form2->mExcelFile. That call has to remove the run's workbook together with the folder that holds it, otherwise an empty directory is left behind. I will give that removal its own name so the intent is clear at the call site, and any other place that deletes the run's workbook probably needs the same treatment. I still need to check where else RemoveFile is used on run files.

I could keep a flat layout and just prefix names per run, but a folder per run gives a single thing to delete. It also means name collisions can only happen against files inside that folder. The name drawer still has to avoid names that are already taken there, and the test should keep checking that.

Because the run folder only exists once the run has started, the name-taken test cannot plant its files up front. The run processes events while it writes the template, so a zero-delay QTimer::singleShot can look for the single directory the run has made. The test should assert there is exactly one, then write the taken names inside it. Afterwards the test should assert the timer actually ran, that the chosen workbook is the free name inside that run folder (a full path comparison, not just the file name), and that the stranger's file is untouched. In the double, setMousePointer should walk subdirectories with QDirIterator and compare the file names without their folders, so the wendle and temp.bmp checks still work wherever the run puts them.

The failure-injection step breaks too. It relies on a directory named temp.bmp at the top of the temporary folder so the capture cannot write its file. With the picture going into the run folder, that trick no longer blocks anything. A cleaner way to make the capture fail is a copy step that puts no picture on the clipboard, so no file is written and the load fails. The test should then still see line 296 reported from PushButton1_Click. That needs the built-in Excel to let a test replace the copy-picture handling. I will include its header in the test and check whether such a hook is already there.

Finally, the closing check has to get stricter. Listing only files would pass even if the run folder were left behind, so it should list all entries except dot and dot-dot, hidden ones included, and expect nothing. That pins down that both the folder and its contents go away on close.